Loading a RIFF file costs too much memory. Every chunk keeps its own copy of its data. A file with a great many small or empty chunks pays that cost per chunk, and formats that stream their big sample data elsewhere still get a second copy held in the tree. The cost per chunk should be small, and small data chunks should not each need their own allocation. A chunk must still give exactly its own bytes, whatever its size or nesting. Bytes taken from a chunk must stay valid after the document is cleared.

Today each chunk carries its data as a public member buffer, and the tests read it directly through `data.bytes()` and `data.size()`. A chunk whose size is odd has its size rounded up, so `size` is 8 for seven bytes of data. I am moving the data out of the chunk record and into storage owned by the tree. Small data chunks will share larger blocks and a large chunk will get a block of its own. So the chunk can no longer hold a buffer member. It needs an accessor, `data()`, that builds a shared view of its bytes on demand, and `dataSize()` for the true length apart from the padded `size`.

I prefer this to the obvious alternatives. Keeping the member buffer and only shrinking other fields still leaves one allocation per data chunk and a buffer object in every record, empty chunks included. Reading lazily from the file again whenever data is asked for would tie every chunk to an open archive. Shared blocks keep reads cheap. A view into a block can also hold the block alive by itself. That matters because callers already keep buffers around after the document is gone.

The test file mostly needs the mechanical switch from `data` to `data()`. That covers the odd-size check, nested lists, truncated files, sizes reaching beyond the file, and the tree check that sums held bytes. Next to the odd chunk I will add an assertion that `dataSize()` is 7 while `size` stays 8. That pins down that the pad byte is neither data nor counted as data.

The new coverage goes into a test of data of every size. The risky parts of the block scheme are its boundaries. A shared block's limit is 64 KiB and a chunk at or above it gets its own block, so 65535 and 65536 belong side by side. Sizes of 1, 2, 3, 5 and 7 test packing of neighbours, and 200001 and 4000 give a large block followed by small ones again. A shared block may bridge only a small gap of headers or skipped bytes between data chunks, and every third chunk follows a run of twenty empty chunks, so some chunks must start a fresh block. Wrapping every other chunk in a list puts list headers into the gaps and checks that nesting does not disturb offsets. Each body is filled with a pattern that depends on both the chunk index and the position, so a slice that is off by a few bytes or taken from the wrong block fails the comparison instead of passing by accident.

To collect chunks in file order I will add a small depth-first helper that gathers chunks with no sub-chunks, and the test skips the empty filler ones by id. Then I take `data()` from each, keep the buffers, and compare their bytes to the bodies. After `clearDocument()` the root list must be empty. The kept buffers must still yield the same bytes, which shows they share ownership of their blocks rather than pointing into freed storage.

Elsewhere, the wave-pool reader of the gig document now reads sample data straight from the archive at the chunk's offset, using its `dataSize()`. A hook lets that document decline to keep the pool's data chunks in the tree. Other RIFF-based readers that touched `data` directly probably also need moving to the accessor. Any that parse through an Archive over the buffer should hold the returned buffer in a local, as the gig code now does, so the view outlives the parse.